Our TDS test server cannot speak TLS. During pre-login it always answers as if encryption were off, and after that it reads and writes the raw socket. So we cannot test a client that asks for, or insists on, an encrypted connection. That covers both the full mode and the mode where only the log-in packet is encrypted and the session then goes on in plain.

We want the server to honour its configured encryption setting against the client's request. Where they agree on TLS, it should do the handshake and carry the log-in, and the session if required, over TLS. Packet framing must behave exactly as before.

Right now MessageReader holds a raw socket fd. fill() waits on it with waitReadable and then does a ::recv into a 16 KB stack chunk. It retries on EINTR and treats got <= 0 as Closed. sendMessage takes an int fd and calls sendAll for each packet. Both therefore assume plaintext bytes straight off the socket. That is why encryption cannot be added at the session level without touching the framing layer.

My plan is to put a Transport between the framing code and the socket. The reader keeps a Transport& and still polls transport_.fd() together with stopFd_ for readiness. It then asks the transport to append whatever it received to buffer_, and a Closed result maps to Status::Closed. sendMessage hands each built packet to transport.send. I prefer this to wrapping TLS inside Session, because the reader's buffer and the packet-splitting logic stay in one place whether or not TLS is on. The cleartext path moves into the transport, so this file no longer needs sys/socket.h or cerrno.

The subtle case is turning TLS on mid-stream. Bytes already pulled off the socket but not yet consumed, from pos_ to the end of buffer_, are TLS records, not plaintext. So startTls has to lift those bytes out, clear the buffer, reset pos_, and give them to the transport as early input. The transport then decrypts into buffer_, and a failure to decrypt returns false. stopTls works the other way: plaintext already decrypted stays in the buffer. Session needs to own a Transport built before the reader, negotiate encryption in pre-login, and call stopTls after the log-in when only the log-in was encrypted. Tests should pin a few things. Pre-buffered TLS bytes must survive the switch, and an undecryptable leftover must fail. The login-only mode must drop to plain correctly. Multi-packet messages must still frame correctly over TLS.